The chart's rules line lists every chart-shaping setting one by one, so it runs long and is hard to read. It should name the nearest standard game, leave out the reshuffle point since the chart covers a full shoe, and add any non-default split pricing after it.

Right now rulesLine walks studySettings() and joins phraseOf for every setting where shapesTheChart holds. That includes each house rule in turn: decks, dealer soft 17, surrender and the rest. The reader has to rebuild the game from the list, although most games match a named one such as 6d-s17. The new named-games module provides gamePhrase, which describes the house rules as the nearest named game plus whatever differs from it. So I start the line with gamePhrase(config, shapesTheChart). Passing shapesTheChart as the filter keeps reshuffle-after out of the game match, because a chart is computed for a full shoe.

After the game phrase I append only the chart-shaping settings that are not house rules (isHouseRule is false) and whose printed value differs from the default StudyConfig. This is the split pricing. Comparing print() output lets me skip writing per-setting equality checks. The line now always begins with the game phrase, so every appended part can take a leading ", ". A test should check that a default config gives a game-only line, and that changing the split pricing appends its phrase.